The inspection tool can list a single steamapps folder's manifests. It has no way to show what the app's new "Find Games on This PC" command would add across all launchers: Steam libraries, Epic manifests and GOG registry entries. To debug discovery on a real machine, you currently have to run the GUI and look at the resulting list. Add a `find` subcommand to the tool. It should print as JSON the games that would be added to an empty list, the folders found without an executable, and every skip with its reason. It must change nothing on disk.

Today `wmain` dispatches `game` with three arguments, and otherwise requires exactly one path argument. Each inspector prints JSON through `Print` and returns `kOk`, `kUsage` or a read failure. `steamapps` already exposes one piece of discovery. The new find logic in `discovery/find_games.h` spans all launchers, though, and its outcome depends on per-game refresh: a folder may vanish, or may have no executable. So a folder-level command cannot show the whole picture. Because `find` takes no path, it needs its own branch before the `argc != 3` check, next to the `game` one.

I want the command to mirror what the main window's find does for an empty list, without touching the list file. That means calling `SearchLaunchers` with a no-op progress callback, then running each `FoundGame` through `RefreshFoundGame` into a fresh `Game` whose path is preset. I could reimplement the exe detection here, but it would drift from the real command. Reusing the same refresh keeps the tool honest. A found game whose refresh fails is treated as vanished and appended to `search.skipped` via `VanishedGameSkip`, so it lands in the skipped output with the launcher skips. One that refreshes but reports `noExecutable` goes into its own `withoutExecutable` array of paths. This matches the `FindTally` split, where those games are not added because there is nothing to deploy into. The others print with source (through `GameSourceName`), path, name and exeFolder, all converted with `U8`.

Since the list is empty, there is no "already listed" category, so the output has only three keys: games, withoutExecutable and skipped. The skipped entries keep the `what` and `why` fields of `FindSkip`. The header comment, the usage text (with escaped quotes around the command name) and the include all need updating. The message box handler already auto-answers, so nothing blocks.

A test should run `find` against launchers laid out in a test prefix and check each array. That layout should include a Steam library on a missing drive, an Epic manifest and a GOG entry. It should also confirm that no state file appears afterwards, and that `find` with an extra argument falls through to usage.